When a sound won't load, the game stops with "No such file: <path>" even if the file is there but is not Ogg Vorbis, is cut short or damaged, or has headers the reader rejects. The debug assertion only says "failed ov_open_callbacks". Anyone looking at the crash then goes looking for a missing file that isn't missing. The report should name the file and say plainly what is wrong with it, so the real fault is found straight away.

Today COggDecoder::Open returns false in two ways. Either the callbacks can't open the name, or Rewind's call to ov_open_callbacks fails and closes the file again. The libvorbisfile return code is thrown away, so nothing above the decoder can tell the two cases apart, much less which open error it was. I'll have the decoder keep the name it was asked to open and store a failure string that callers read through a getter. A missing file gives "No such file: <name>". A stream that libvorbisfile rejects gives "<name>: <reason>", where the reason comes from a small switch over OV_EREAD, OV_ENOTVORBIS, OV_EVERSION and OV_EBADHEADER, plus a default for anything else. Open clears the string at the start, so an old failure can't survive a later open. The assertion keeps its "failed ov_open_callbacks" text and adds the description after it.

The audio system has to pass this up, probably as a refusal string, so CResourceSoundOGG::Load can report it in FATAL in place of the hard-coded "No such file" message. The DX sound's buffer creation should also name the file and the format it refused, such as the channel count or rate. The refusal belongs to the last sound only, so a later sound must still load. Tests should check the exact text for an absent file and for a text file. At the system level they should cover headers cut short, a channel count the device refuses, a rate it refuses, a headers-only stream, and then a playable file afterwards.